Signature code scatters its size and count limits as private constants across several files, with duplicates like the 32767 path length. The seal's 60-character text cap lives only inside the seal appearance code. Every signature limit should be defined in one place so the bounds stay consistent and can be reviewed together.

SealAppearance::sealText cuts its input with a file-local kMaxSealCharacters of 60. It then keeps printable ASCII and the listed Turkish letters and turns every other character into '?'. Other signature files keep their own anonymous-namespace limits in the same way: path length, evidence source count, VRI key length, page-tree depth, kids and visits, reason and signer length, and reservation sizes. The path bound is defined twice. A shared signatures/SignatureLimits.h header already exists, since kMaxEvidenceStreamBytes is read from it. So I am moving these limits into it rather than adding another header or passing limits in as parameters.

For this file that means dropping the local constant, including the header, and calling text.left with SignatureLimits::kMaxSealCharacters. The value in the header must stay 60, or the seal would change size. A test should check that 60 characters are kept and the 61st is dropped, and that the substitution rules stay as they are. The other files need matching edits.